Seeking in some movies, MPEG-TS files in particular, breaks for good once a looping segment seek is refused. The demuxer turns down the segment seek after it has already flushed the pipeline, and it never ends that flush. After that the plain seek sent as a fallback fails as well, and so does every later seek. The user gets a warning that the frame cannot be reached, and the movie can no longer be positioned or looped. Seeking and looping should keep working on these files and fall back to plain seeks quietly, with no stuck pipeline and no needless warning.

Right now flushSeek posts a job that sends the segment seek first and returns if it succeeds. If it fails, the job sends the plain seek and posts a kSeekOutcome message with the seqnum and whether the plain seek got through. In onSeekOutcome, a failure of both seeks restores the state saved in beforeFlush and logs that the frame cannot be reached. segmentLoopOk is only cleared when the plain seek succeeded, so after a double failure the next pass tries a segment seek again and fails the same way.

The cause is a demuxer, MPEG-TS for one, that rejects the segment seek after it has pushed the flush-start but never sends the flush-stop. Everything after that sits in a flushing state, so no later event can succeed. I don't think sending a FLUSH_STOP by hand is a good idea, because I can't be sure which pads are stuck. Taking the pipeline down to READY and bringing it back up resets every element for certain. I read the target state under the object lock and return to the higher of that target and PAUSED, then wait up to kLocalPrerollTimeout for preroll before sending the plain seek. That way a pipeline that was playing goes back to playing.

The plain seek right after the restart may still fail while the demuxer settles. So in onSeekOutcome I clear segmentLoopOk for any outcome of a refused segment seek, not only when plain succeeded, because this demuxer clearly won't accept segment seeks. If segmentLoopOk and segmentPass were both set when the outcome arrived, I restore the saved state, put lastFlushFrame back into wantedFrame when it is non-negative, and return without the warning. The seek then gets asked again, and this time it is plain. A speed-only change has lastFlushFrame below zero, so it is simply asked again through the speed still wanted. Because segmentLoopOk is already false, the retry can't go through this path again, so it happens at most once.

A test should use a source whose demuxer refuses segment seeks after flushing. It should check that the first seek still lands on the requested frame and that later seeks and loops go on working. It should also check that no "cannot seek" warning is logged unless the plain retry fails too. A stale outcome whose seqnum differs from lastFlushSeqnum must still be ignored.